When the expression builder dialog opens, clicking keypad keys does nothing useful until the user first clicks into a field. Nothing shows which field the keys will type into. The keys should type into the first visible field right away, and that field should show focus. This matters for every builder mode, including those where the first field is hidden.

Right now TfmCompare only marks a field as the one the keys type into when eventFilter sees a mouse press on m_field1 or m_field2. It then calls m_builder.activateField and showFields. Nothing does this in the constructor, so a freshly opened dialog has no chosen target from the user's side, and the keypad seems dead. Focus is also never moved, so there is no frame showing where input goes. I'll move the activation into one helper, activate(QLineEdit*). It sets the builder's active field, gives the line edit focus so the focus frame marks it, and refreshes the fields. Both the click path and the end of the constructor will call it. Some modes hide field 1, so the constructor has to pick m_field1 only when info.showsField1 is true and fall back to m_field2 otherwise.

The test should loop over every BuilderMode, press "4" then "2" without clicking a field, and check three things. The first shown field reads "42", the other field stays empty, and the dialog's focusWidget is that first field.